In the printed report's problem table, the heading over the last column is wrong: that column counts how many times each problem was shown, so it should read "出た回数", not the done label it uses now. Also, the narrow level column in the class table should be centered so it reads cleanly.

Right now `problemTable` builds its header from an optional `kLevelTitle` cell, then `kProblemTitle`, `kMissedTitle` and `kDoneTitle`. The numbers under that last heading are probably the times a problem came up, not a done count, so the heading misleads. I will not change `kDoneTitle` itself, because other tables probably still use it. I need to check where it is referenced. Instead I will add a separate title constant beside `kMissedTitle` in the shared strings header, with the text "出た回数", and use it only here. Only the label changes. The row cells and their order stay as they are.

Separately, `table.class td.level` already has pre-line wrapping, 8pt text and a 12mm width. The short level text sits left-aligned in that narrow cell, so I will add `text-align: center` and keep the other rules. A test should render `problemTable` with `withLevel` both true and false. It should check that the last header is the new heading and that the header cell count still matches each row.